There is no way to change the settings profile from the command line. Users want to type "profile next", "profile previous" or "profile NAME" to move through profiles in name order or jump to one by name, the way the menus already allow.

HostCommands wraps a CommandInterpreter. Today it registers only the navigation commands and runs definitions stored through the manager. It knows nothing about profiles. Profiles are owned by the host application, which builds them after the view and the settings history. So HostCommands should not reach into them directly. Instead I'll give it a small pair of callbacks, one that steps by an amount and one that switches to a name. The host sets them in add_docks, right after it creates the commands. This keeps HostCommands free of any dependency on the Profiles class. It also lets the commands exist before a profile list does: an unset callback is simply skipped.

"profile next" and "profile previous" are registered as fixed words, so a profile that is actually called "next" or "previous" can be reached only from the menus. The NAME argument takes the rest of the line so that names with blanks work, but an empty name is rejected as a missing argument. Tests should cover that "profile next" steps by 1, "previous" by -1, that a name with spaces is passed through whole, and that a bare "profile" reports the missing-argument error.